The port command reads each image's mapping only from its header. An image with no plausible header, or one whose header is wrong, cannot be ported. Users need to name the mapping for --from and for --to by hand, as HiRom, LoRom, ExHiRom or ExLoRom, in any case.

The header declares the shared helpers for CLI commands: addMappingFlags, addFormatOption and others. The `rom` command and the mapping flags already accept a mapping name, and mappingFromName turns a lower-case name into a mapping. Port takes its mapping only from each image's header, so it needs a --from-mapping and a --to-mapping. I don't want to write the case folding and the error text again for each option. So I'm declaring one shared validator, kMappingName, which accepts hirom, lorom, exhirom or exlorom in any case. It lowers the value so that mappingFromName can read it, and it rejects anything else with a message listing the four names. A helper, addMappingOption, binds a named option to a string with that validator and a NAME type.

An empty string, meaning the option was not given, probably means "use the header". It still needs checking that mappingFromName returns nothing for it and never fails. Tests should cover mixed case such as "HiRom" being accepted and a bad name being refused. Port's footer also needs to mention --to-mapping.